The test file for the rpgband and input box code is hard to keep tidy under our formatter. The numeric and text key-sequence case tables in the InputBox tests are written one entry per line. The formatter does not preserve that layout, so every formatting pass rewrites them, and reviews turn noisy. The failed-reads test also splits its check of the stop output into two assertions when one would read better. The goal is a file that stays stable under automatic formatting and keeps exactly the same test cases and checks.

The file holds two table-driven tests, InputBox.NumericKeySequences and InputBox.TextKeySequences. Each builds a const array of std::tuple cases with one case per line. There are ten numeric cases, each a real flag, a key string, the expected values and the echoed text. There are five text cases, each with keys, prior contents, expected text and flag. Laid out this way the tables read well, but clang-format probably reflows them differently, so the hand layout is lost or fought over on every run. I don't want to change any case data. I only want the formatter to stop touching these blocks.

Wrapping each table in clang-format off/on markers is the narrowest fix. It keeps the rest of the file under normal formatting and fences off only the literal tables. I could change the project's formatting configuration instead, but that affects every file to fix two arrays. Restructuring the tables into something the formatter lays out naturally would also work, but that is more churn for a test file. While fencing them, I also pack the entries two or so per line, or run them on after the opening brace. That is the compact shape the formatter would otherwise push toward, so the fenced text stays close to what tooling expects. The exact case values, including "\b", "\r", the '@' click marker and the 2147483647 overflow case, must stay byte-for-byte identical. The loops destructure them by position.

In Rpgband.FailedReadsAndTheStop the stop output is checked with ASSERT_EQ on lines.size() followed by EXPECT_TRUE on lines[0]. I fold these into a single EXPECT_TRUE that tests the size equals 1 and that lines[0] contains "cursor", and I stream lines.size() as the failure message. The && short-circuits, so lines[0] is never read when the vector is empty. That keeps the safety the ASSERT gave. It also means a failure no longer aborts the test, so the following EXPECT_EQ on list_real32(-2.0f) and list_real32(1.0f / 3) still runs and reports. I lose the separate message that says which half failed, but printing the size covers the common case.

Nothing else should need to change. Other files may be touched by the same formatting pass, and those are worth a look to confirm the markers aren't needed there as well. The off and on markers have to pair up exactly so they don't disable formatting for the rest of the file.

No new test is needed, since behaviour is unchanged. The existing tests are the check. All NumericKeySequences and TextKeySequences cases must still pass with the same expectations, and FailedReadsAndTheStop must still require a single stop line mentioning "cursor". Running clang-format afterwards should leave the file untouched.